Two-player play has no working army roster. Before a battle, each player should be able to put together an army: their clan's lord plus the generals who qualify, recruiting divisions of 30 men per general and paying for them in points at their clan's prices. Disbanding a division should give the points back, and by default the player should be asked first. When both players confirm, the two games need to swap their armies over the session. That swap must survive a peer that stalls, refuses, disconnects or offers a bad file. Without all this, networked battles cannot start from armies the players chose themselves.

The view class already holds the state of each screen beside its handlers, for example the results screen of mode 16 and the popup flags such as `PreviewLocked` and `WaitingBanner`. Mode 5 in two-player play has nowhere to keep its roster. There is no picked army, no point balance, no per-clan price table, no slot layout and no record of generals created and then dropped. There is also no way for two games to move a file between them. So I am declaring both features on the view, in two blocks. The roster's implementation will live in its own source files, and the file transfer and army exchange in two more.

For the roster, the army is the local clan's lord (the clan record's `group`) followed by the generals of merit 1000 or more. Each recruited one (`flags[0]`) leads a division of 30 men. Two choices about ownership matter here. `RosterArmy` does not own its people, because they belong to the world. `RosterDeleted` does own its people, because generals made on this screen and then dropped have no other owner. `RosterGrid` is owned only while mode 5 lasts, so `ExitArmyRoster` has to free it, and so does the exchange path. One tempting shortcut is a running counter of recruited divisions, but it would drift as soon as an army is switched, pruned or rebuilt. So `CountRosterDivisions` always counts from the picked army itself, by arm or in total. `RosterRecruited` is only a cached figure for drawing.

The disband question needs to show what the division is worth. `DoConfirmPopup` will take the general and price his men, horses and rifles per 30 at the local clan's row of `RosterPrices`. The clan index is clamped to 1..8 so a bad side value cannot index outside the table. The popup behaves like the existing `DoChoicePopup`. It holds the timer only when the game is not networked, it marks a network popup otherwise, and afterwards it reloads the letter set because the dialog lays out its own cells. `ConfirmDisband` lets the player turn the question off, and it defaults to on.

For the transfer, I want each side's whole part to run inside a single call that pumps the session and the message dispatcher itself (`PumpTransfer`). That is simpler than spreading the transfer as state across timer ticks. The cost is re-entry. `SendingFile` guards it, and a second send while one is running returns `kFileBusy`. An offer from the peer that arrives mid-transfer is queued in `PendingOffers` rather than answered inside the running loop, which is why `<deque>` is needed. Every outcome has a named result: sent, held already, unreadable, busy, refused, lost. The callers in the exchange can then tell the player which one happened.

The peer's input is checked at every step. An offered name must be a plain file name and its size has a limit; otherwise the offer is refused and the player is told why. Each chunk must be the next one and must fit in what the file still lacks. Writes go to a temporary name in the cache folder, and the file is renamed only when whole, so a failed transfer never leaves a half file under the real name. Every wait ends when the session ends, and `TransferStallMs` (20000) gives up a transfer that makes no progress. `GetCacheFolder` falls back to the user's cache folder when there is no document.

Tests should drive the real roster headless on a hosted session. They should count costs and refunds to the exact point and show that the thirty-division cap answers with its popup. They should check that making a new army stores the one being left, that the slots survive a restart, and that deleting an army asks a real yes/no question. For the transfer, I want cases for a refused offer, an oversized or oddly named offer, a stalled peer and a re-entrant send.